When the engine stops without a clean shutdown, the programs it started can keep running, and a later run has no way to tell which leftover processes are its own. Started programs should be remembered until they end, so that a next run can find and deal with them.

Right now `tovu_start_proc` forks, puts the child in its own process group with `setpgid`, and opens a pidfd. `tovu_poll_proc` reaps the child or notices ECHILD, then clears `proc->pid`. Nothing outlives the process, so after a crash the pids are gone. My plan is a small record: one entry goes in once the pid and pgid are set, keyed by pid with the exe name so that a reused pid can be spotted later. The entry comes out at both places where poll gives the child up.

In the ECHILD branch I must read `proc->pid` before zeroing it. In the reaped branch the pid is `r`. A child whose exec fails still gets an entry, but poll reaps it and clears it like any other. On a clean shutdown, `tovu_free` releases the whole record after its orphan sweeps, since nothing started should still be running. `parent_of` moves onto the shared `/proc` stat reader, which the record code can probably reuse for its own checks.

A test should cover three things:
- Start a program and poll it to its end; no entry remains.
- A child that vanishes with ECHILD also leaves no entry.
- After `tovu_free`, the record is empty.